TmySQLDatabase::Execute only runs a literal SQL text, so callers who need values in a statement must paste them into the string themselves, and a statement run many times gets set up from scratch on every call. Execute should accept a parameter collection whose :name references are filled in. Callers should also be able to ask that the prepared statement for a given text be kept and reused across calls. This matters for correctness of quoting and for repeated-statement cost.

Today Execute opens the connection if needed, calls engine_->ExecuteDirect with the raw text and returns the affected-row count. There is no way to pass values, and nothing is reused between calls. I want to keep that path exactly as it is when no parameters are given, meaning params is null or has zero Count(), so existing callers don't change. With parameters, I allocate a statement, prepare the text, bind the params and execute. Then I read the affected rows from the statement property and free the statement unless caching was asked for. The free also has to happen on the exception path, so a failed call doesn't leak the handle.

For caching I keep a vector of entries holding a case-insensitive FNV-1a hash, the statement handle and the text. A lookup compares the hash first and then confirms with AsciiSameText, so texts that differ only in case share one statement. A full map would be overkill for what is probably a short list. Binding replaces the prepared text and running it uses it up, so even a cached statement has to be prepared again on each call. What the cache saves is the allocation. If allocation fails for a new entry, that entry stays in the cache with a null statement and a later call allocates it.

Cached handles belong to the connection, so DoDisconnect must call ClearStatementCache before closing. ClearStatementCache frees each non-null statement and empties the vector. Tests should check that an empty params collection takes the direct path and that repeated calls with cache set and differently cased text leave StatementCacheCount at 1. They should also check that uncached calls add nothing to the cache and that disconnecting empties it.